Reference picker items are plain strings with the Referanse_ID glued onto the end in brackets. Callers have to parse that text again to get the ID back, and that breaks when a title or journal itself contains a "[". The picker should carry the displayed text and the ID separately, like the other pickers are moving to.

Today ReferenceItems joins authors, year, title and journal with spaces and appends " [Referanse_ID]". It returns a QStringList, so every caller that needs the ID has to dig it back out of the text. Other pickers, such as observer search and nature-type items, are switching to KeyedEntry built through keyedEntry(text, spacing, key). There namePart now takes the text before the last "[" instead of the first. I'll do the same here: build the entry with keyedEntry(parts.join(' '), 1, id), so the visible text keeps the single space before the bracket and the key travels alongside it. Returning a list of keyed entries is better than keeping strings and parsing them more carefully, because the key never has to be read back from user-entered text.

The header has to declare QList<KeyedEntry>, and because it no longer needs <QStringList> directly, the source file must include it for the parts list. Probably the comment describing the text format in the header is still accurate. The callers of ReferenceItems still need a look, since they expect QStringList and may parse the bracket. A test should check that a reference whose title contains "[" still yields the right key, and that the display text is unchanged.